Text showing does not yet produce any text. Tj, TJ, ' and " strings only move the part of the text state that does not depend on the font. No characters are decoded and no glyphs are emitted, so extraction returns nothing for text. Each shown string should become one glyph per character code. Each glyph should be decoded through the current font and placed by the text and graphics state. Type3 glyph procedures should run in place. Fonts shared across pages should be parsed only once.

Right now FontSelection keeps only the resource name and the font object from the resources or the graphics-state array. Per the header comment, showing moves only the state that does not depend on the font, because splitting strings into codes and decoding them was left for the font subsystem. To emit glyphs, the selection needs the loaded font. So make_font_current will load it when Tf or a graphics-state Font entry selects it, and the selection will hold a shared_ptr that is never null. Loading at every show would repeat the parse for every string. A per-interpreter cache would still reparse a font on every page. So interpret_document will own one font::FontCache for all pages, and the interpreter gets a nullable pointer to it. Without a cache, each selection loads its font afresh.

Next, I split showing into two helpers. emit_glyph builds a Glyph from a font::DecodedChar together with the font's resource name, font name, optional object id, the operation place and the content source. advance_text_position moves Tm past one code and returns the page-space displacement. Multi-byte codes, word spacing and TJ adjustments all have to go through them. Tests should pin down one glyph per code, correct positions after TJ numbers, and one parse for a font reused across pages.